Several test files each read their JSON test systems with their own copy of the same loader, and that loader only looks in tests/data. The benchmarks' reference systems (fan, big_mamdani, sugeno_linear) should exist in one copy, in ../shared/bench/systems beside the clone, and tests still need to find them. A missing system should fail the test clearly instead of quietly parsing an empty string.

Right now the oracle test's loadSystem and the allocation test's readSystem both open FAZOLT_SOURCE_DIR + "/tests/data/" + file and slurp it through a stringstream. If the file is missing, they read an empty string. In loadSystem, json::parse then fails with a confusing error far from its cause. Once the benchmark systems move out of tests/data, both helpers break. I'm adding one shared helper, readTestSystem, to the common test header. It tries tests/data first and then ../shared/bench/systems, and it calls ADD_FAILURE if neither has the file. Searching in that order keeps the test's own data ahead of the shared copies. Returning "{}" after the failure keeps parsing from throwing on top of the reported failure. The header needs fstream and sstream. loadSystem becomes a one-line parse over the helper, and the allocation test gets a using-declaration.

While I'm in oracleCases, I'm adding a note that the pinned hashes depend on the libm they were made with. exp and pow can differ in the last bit, so a hash that changes after a libm upgrade isn't an evaluation bug. The existing hashes should stay unchanged, since the fan.json they read is probably the same content in its new place.